The tests build protocol texts with bare numbers, such as "type,0" for a tick, and expect bare numeric results like 4 or 16. That hides what is being sent and checked. The lifecycle test should spell out the tick event by its protocol meaning, the same way the other test files now do.

In the lifecycle test that checks AllocGdiData, the last buffer handed over is the one drawn into. The test sends host.InputEvent(L"type,0") to make the host produce a frame. The literal "type,0" stands for a tick, but nothing in the test says so. The other suites are moving to shared helpers: EventText, CommandText, ClickText and ShuffleText from the test support, together with the protocol's named KAVELO_ constants. The lifecycle file should match them so there is one way to spell a tick.

The change is small. I add a using declaration for kavelo::test::EventText next to the existing one for GameHost, and replace the literal with EventText(KAVELO_EVENT_TICK). I still need to check that the header this file already includes, GameHost.h, makes EventText and the constant visible. If it does not, I include the support header directly. The bytes sent gain only a trailing semicolon. What the test checks stays the same: buffer a is left all 0x55 and buffer b is drawn into.